Colour and background-color declarations without var() are evaluated again every time an element's style is computed, even though their value depends only on the sheet and the colour scheme. They should be evaluated once, when the rules are gathered, and then reused.

Today the StyleComputer calls evaluateColor for the declaration's pieces in several places. colorValidity always uses the light scheme. color() and background() use the element's used scheme. So one declaration that matches many elements is parsed over and over. A declaration without var() has a fixed token range, so its value is already known when Gatherer::addDeclarations sees it. I evaluate those declarations there and store the result in the gathered sheet's colors map, keyed by the declaration's address. I evaluate the light scheme first. Only when that result says dependsOnScheme (light-dark() and similar) do I also evaluate the dark one, so most entries stay small.

To avoid duplicating code, the var() check and the raw piece building move into shared helpers, usesVar and piecesOf. The computer's hasVar and rawPieces then delegate to them. On the computer side, a colorOf lookup falls back to evaluateColor for declarations that were substituted. Keying by pointer assumes the declaration vectors stay put after gathering, which I should check. Tests should cover plain colours, light-dark() under both schemes, and var() colours still going through substitution.